The coordinator and other job components now need to turn a client name (a proxy or media agent) into its client id and back. Today vsAppMgr cannot do this. It should report 0, or an empty name, when the lab has no such client.

vsAppMgr currently answers questions like IsDataPathMediaAgent by name only. It has no way to map between client names and the numeric ids that the archive manager's reservations carry. The stream work matches reservations to media agents by MediaAgentId and exchanges them between agents, so it needs both directions. ZTClient already has getName. It is gaining getId, which refuses unsafe names, clients whose directory is missing, and ids of zero or above INT32_MAX. I will wrap both calls in vsAppMgr rather than have callers reach into ZTClient. That keeps the app manager as the single place the coordinator asks about clients.

getClientId returns int, so it narrows the int64_t. That is sound only because getId already caps ids at INT32_MAX. On failure it returns 0. getClientName returns an empty string on failure, and getName itself rejects ids of 0 or below. I still need to include ZTClient.h; the header already declares both methods. Tests should check a known client round-trips between name and id, an unknown name gives 0, and an unknown id gives an empty name.